The test that renders our EMF output in an outside reader breaks with some readers. It judges the image from its full frame: it counts dark pixels against the whole image and samples spots at fixed fractions of it. LibreOffice places the picture in the middle of an A4 page, so most of the frame is blank and the checks fail even when the drawing is right. The test should judge only the area where the drawing landed. It should also check the drawing's proportions and its main parts, so it keeps catching real rendering errors with any reader.

Today the test converts the EMF with an outside program, loads the PNG, and counts pixels that are opaque and darker than gray 64. It expects that count to be more than a fifth of the whole image. It then samples points at fractions of the full width and height: the centre should be dark, a corner near the edge should be transparent or light, and a point at 0.9 of the height should hit the thick line at y = 180. All of this assumes the reader makes an image exactly the size of the picture. LibreOffice instead draws it centred on an A4 page, so the fractions land on page margin and the dark share drops far below a fifth.

My plan is to find the box that holds the ink first and measure everything relative to it. I could try to work out the page size and offset each reader uses. That ties the test to one program, while a box around the ink works with any. I define ink as an opaque pixel with gray below 128, a looser limit than before, because anti-aliased edges and the thick line may not reach true black. I assert the box is non-empty in both directions before going on, so a blank render fails cleanly and does not divide by zero.

The drawing spans x 10..290 and y 50..184: the rectangle covers 50..250 by 50..150, and the 8-pixel line sits at y = 180. Its width-to-height ratio should therefore be close to 280/134. I allow 0.25 of tolerance for scaling and rounding. Inside the box the rectangle alone covers well over 40 percent, so I expect more than two fifths of the box to be ink. I also sample four points in box coordinates. The rectangle's middle at (0.5, 0.4) should be ink. The point (0.05, 0.4), left of the rectangle, should be empty, since only the line reaches that far out. The gap between rectangle and line at (0.5, 0.85) should be empty. The line itself near the bottom at (0.5, 0.98) should be ink.

These checks pin down placement, proportion and the separation of the parts without relying on the reader's page. An outside pixel or page border that counts as ink would widen the box and break the ratio check. That failure is useful rather than something to hide.